ircapture-png reads the gray and RGB raw files one after another, each with no tie to how ircapture saves them. When a run saves into the folder meanwhile, the PNGs can come from two different runs. On Windows, our own read can make that save fail. The check for a pipe or device under the name is made by path before the file is opened, so it can go stale. A huge width and height ends in an exception instead of a clean "not enough memory" exit. The two files should be read as one run's pair, without blocking a save and without hanging, and every failure should end in a reported exit status.

Today `convertOne` does everything for one channel count. It calls `readRaw`, which asks `std::filesystem::status` whether the path is something other than a regular file or directory and then `fopen`s it. It takes the length by path with `file_size`, `fread`s into a `std::vector`, and probes one more byte to see whether the file grew. After that it arranges, encodes and saves the PNG. `runPngTool` runs this for gray and then for RGB, so the two reads are separated by a whole encode and save, and no lock is taken. ircapture saves the pair under the folder's lock by moving new files over the old ones. A reader that ignores that lock can get gray from one run and RGB from the next.

The path-based checks are part of the trouble. `status`, `fopen` and `file_size` each look the name up again, so a pipe swapped in after the check can still hold `fopen`. The size that gets compared may also belong to a different file than the one being read. I want a single open handle and every question asked of it. `platformOpenForReading` opens without waiting for a writer (O_NONBLOCK on POSIX). On Windows it should also share the file for deletion so a save can replace it; the notes on the new replace retry say Wine refuses the move anyway, and `platformReplaceFile` now retries for up to `kReplaceRetryMs` to cover that. `platformFileInfo` gives regularity and length from the handle. `platformReadFile` reads `expected + 1` bytes, so a short or long count means the file changed. A directory now fails as "not a regular file" at this point instead of getting through the old check.

For the pair, I split reading from converting. `readRawFor` fills a `RawFile` holding the data, a status and the complaint line. `runPngTool` takes `platformLockFolderShared` on the folder, with "." when none is given, reads both files, and lets the lock go before encoding. Holding the lock through encoding would stall ircapture's saves for the slow part. A shared hold lets several converters read at once. `convertOne` then prints the stored complaint and returns its status, or goes on to encode. The exit status stays the larger of the two. I still need to check what the platform lock functions do when the lock cannot be had, and whether unlocking a null handle is harmless; I expect it is.

Memory is the other gap. `std::vector` throws on an allocation it cannot meet, and nothing catches it. I switch to `Bytes` from `allocateBytes`, which wraps `malloc` and never asks for zero bytes. `arrangePixels` returns an empty `Bytes` when it fails. `encodePng` changes in its own file to return `Bytes` and a length, and `saveFile` gets `png.get()`. Every memory failure then reaches one place. If the raw buffer is missing, `readRaw` sets `kPngExitWriteFailed` with no complaint, `pixels` stays null, `png` is null, and "cannot make … not enough memory" is printed. A failed arrangement takes the same path. On any failure `readRaw` resets the data, so no half-read buffer gets encoded.

Edge cases: a length that fits `expected` but changes mid-read, a file that grows between `fstat` and the read, an interrupted `read` (retried on EINTR), a missing file (reason from the open), and a folder given as an empty string. The header comment in the platform header needs to mention reading while a save may replace the file. The includes change, dropping `<cerrno>` and `<system_error>`.

Tests should pin several things. A FIFO under the raw name fails quickly with "not a regular file" instead of hanging. A wrong length reports both sizes. A save that replaces the raw file while ircapture-png holds it open succeeds natively, and succeeds on Windows once the reader lets go. Two converters can hold the shared lock together, while ircapture's exclusive lock keeps them out until its save finishes. The output pair matches one run. A width and height too large for memory exits with the write-failed status and the "not enough memory" message.